The display search treats "192.168.1.10" and "192.168.001.010" as two different addresses. The main window already marks two displays reporting these as an IP conflict. The search listing does not, and neither does the plan comparison. So a plan can put a display on an address another display already holds, with no warning. A display that already has its planned address, but reports it with leading zeros, is scheduled for a needless change. The listings, the plan comparison and the "already done" check should all agree with the window about which addresses are the same.

Today the search hands back a decoded text report for each display. The name, IP, mask, gateway and model are all strings. The listing notes and the plan comparison run over those reports. They probably compare the IP strings as text, so "192.168.1.10" and "192.168.001.010" count as different. The device table behind the window works differently. It looks up a row's address through `table.address(row, IpColumn)`, which gives a `std::optional<Ipv4Address>`. That is why the window calls these two displays a conflict while the listings and the plan stay quiet. The same display gets two verdicts depending on which path reads its reply.

I see two ways to fix this. I could normalise the IP text inside the decoded report so the text compares equal. That keeps two separate readings of one reply, and they would drift apart again the next time one of them changes. Instead I want the search to carry the reply as it arrives, the raw `SearchReply`. Search, the plan comparison, `reportShows` and `plannedSettings` should then read from that. The listing notes should work from the same per-display record the window uses, built from the reply, so that "same address" has one meaning everywhere. In the test file this means the `report` helper builds a `SearchReply`. The name goes in as CP936 bytes through `Cp936::encode`, and ip, mask, gateway and model become byte strings. A small helper turns a list of replies into records before calling `listingNotes`.

Several call sites follow from this. `DisplaySearch::search` and `waitForDisplay` switch to `SearchReply` and parse each datagram with `parseSearchReply`. The command-line search lambdas change to match, and the workbook is saved from the table's sheet. The settings warnings look up other users of an address by number rather than by dotted octets. Names now arrive as raw bytes, so the text shown in the table needs its control characters replaced with spaces. The plan-settings test has to assign the target IP and gateway as bytes with `toLatin1` when it checks that the report then shows the target.

Some existing behaviour has to hold. A display that answers twice must still count once, so the plan row for it shows only "ip used by" that display. The duplicate-and-conflict listing notes must come out unchanged: conflict notes point at each other's row number, and a repeated MAC is marked as a duplicate of its first row. The plan-settings description should still read "ip 192.168.1.101 -> 10.0.0.5, gateway 192.168.1.1 -> 0.0.0.0". Once the report matches, it should read "no change". The search cap test should still keep exactly `Cap` replies, hand each one on, and count the rest as not kept.

The new test pins the leading-zero case on every path the window already covers. Two displays report 192.168.1.10 and 192.168.001.010, and the listing notes must mark each as conflicting with the other. A plan row that gives that address to a third display that did not answer must report both displays as users, as well as "no answer". A display that reports 192.168.001.010 and is planned for 192.168.1.10 must not count as an address change, and `reportShows` must accept it as already showing the target.

One point still needs a look. `changeDescription` may still print the raw reported text, so a display with leading zeros could show "ip 192.168.001.010 -> …" in a real change. That is fine for a log, but I should check it does not describe a non-change as a change.